The plug-in entry object defines a symbol named `main` on GCC-style non-Windows builds. Any executable that links it, such as a libFuzzer target or a test runner with its own `main`, clashes with it. Older hosts must still find the entry as `main` in the built plug-in.

Today the entry file exports `VSTPluginMain`. On non-Windows GCC-style compilers it also declares `plomtrillMainAlias`, an alias of that function that uses an asm label to carry the symbol name `main`. On Windows the module definition file already adds the second name. The problem is that the alias lives in the object file, so `main` comes along wherever the entry is linked. A fuzz target that calls `VSTPluginMain` directly gets its `main` from libFuzzer, and the two `main` symbols conflict. Even where they don't conflict, the plug-in entry could silently become the program's entry point.

I'd rather not guard the alias with another preprocessor condition for fuzz or test builds. That would tie the source to each build flavour. Instead I'll drop the alias from the source and let the linker add `main` only when it produces the shared plug-in. That is already how Windows works. On the other platforms the plug-in link step needs a version script or an equivalent alias option, and the build files need that change. macOS linking probably needs its own look. I'll update the header comment so it says where `main` comes from. A test should check that the built plug-in exports both `VSTPluginMain` and `main` at the same address, and that the fuzz target and test executables link without a duplicate `main`.